When a printer reports its default media by a known name such as A4 together with a size that the driver has rounded to whole points (595 x 842 pt), the queue keeps the rounded dimensions. The exact size belonging to the named media should be used whenever the name is recognised, so page sizes come out exact.

Right now read_media only looks the default media name up through pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD when width_hmm or length_hmm is missing or non-positive. If the collection carries both a name and a positive size, the reported size is kept as it is, even if a driver has rounded it to whole points. I want the name to take priority. When media_default is set, I always look it up, and if libcups knows the name I overwrite width_hmm and length_hmm with its exact values. If the name is unknown, the reported size stays. When there is no name but there is a positive size, the existing pwgMediaForSize lookup still fills media_default from known->pwg.

I'll hoist `known` out of both branches and assign the dimensions in one place after them. In the size-only branch this also snaps the dimensions to the matched entry. That seems right, because pwgMediaForSize is probably tolerant of small differences. The margin fields are unaffected. Tests should check three cases: a name plus rounded points gives exact A4 hundredths of a millimetre; an unknown name keeps the reported size; a size alone still gets a name.